On a busy disk, starting the program is slow because of how it writes its files. At every start the skin pictures are extracted again, even when the files on disk already hold the right bytes, and each rewrite costs time. On a first start, each blank results file is written in the same careful way used to protect existing results, which means waiting on the disk every time. The goal is a faster start with the same end state: every skin picture holds the program's bytes after a start, and a blank results file is always written whole.

Right now ExtractSkinFiles calls ExtractResource for every skin entry on every start, and that writes each picture in place. According to the comment I plan to add, an in-place write makes the file system push the file out at once, which can add up to a third of a second on a busy disk. ExtractResource also sends every results template through Records::writeFileAtomically. That is the right choice when a pupil's results already exist and a reset replaces them. When no file exists yet, though, there is nothing to protect, and waiting on the disk for each of the eighteen files slows the first start.

For the skins, I'll read the current file and compare it with ResourceStore::resourceBytes(skin.id), skipping the write when they match. The file is closed before extraction when they differ or when it is missing. Comparing bytes is cheap next to the write, and any changed, emptied or missing picture is still restored. For results, if the path doesn't exist I'll write to a ".part" file in place and rename it over the path, removing the part file if anything fails. A reader never sees a half-written file, and the disk wait is skipped. When the file already exists, the atomic write stays. Scratch files keep writeFileInPlace.

The tests need to pin down a few things. For skins: after a second start, the picture holds the resource bytes whether it was left changed, emptied, missing or unchanged. For results: ExtractResource returns 0 both with no file there and over existing results, the file holds exactly the template bytes, and no ".part" or other leftover file remains in the folder.